Two row commands in the connection list misbehave. "End process" ends whatever process now holds the row's PID. When the shown process has exited and Windows has reused its ID, the wrong program gets killed. It should end only the process the row actually shows.

"Copy" puts only ANSI text on the clipboard. Programs that ask for Unicode can get the wrong characters, depending on the user's input language. The copied text should read correctly either way. A copy that fails must leave the user's existing clipboard alone.

Today the host hands EndProcess a PID and gets back only whether the process could be opened, so RowCommands cannot check what it is about to terminate. I want the host to open the process and hand it back, so the command can check it before terminating. The host interface trades EndProcess for OpenProcessToEnd, which returns an OpenedProcess, and SamePath, which compares paths the way the platform compares file names. EndProc then compares the image path against the row's path and the creation time against the snapshot time it now receives as shown_at. If either doesn't match, nothing is ended. An unknown shown_at or creation time needs care. The test fake has to model processes that are gone, open-refused, or fail to terminate, and the cases should pin down the reused-PID situations: a different image, and a creation time after the snapshot.

PutClipboardText currently opens the clipboard, empties it, and only then allocates. An allocation failure at that point has already wiped the user's clipboard. It also places only CF_TEXT and relies on Windows to synthesize Unicode using the input locale, which is the source of the wrong characters. I'll build both blocks first: the narrow copy, and a UTF-16 copy converted from CP_ACP. The conversion should include the terminating NUL so the wide text ends in one too. Only after that do I open, empty and place the clipboard. A small RAII block class frees memory unless it is handed to the clipboard.

Converting with CP_ACP instead of the input language matches how the rest of the app stores text, which is probably ANSI; that needs a look. To test the failure path, PutClipboardText takes an allocator parameter, defaulting to GlobalAlloc. A test can pass in a failing one and check that the clipboard is unchanged. Inputs of INT_MAX bytes or more get rejected before MultiByteToWideChar is called. I also fix the FMenuRow comment, which says "focused row" when it should say the row under the position.